The test harness keeps several copies of the same helpers. The temporary-file capture class exists in the POSIX harness, the Windows harness and the allocation-failure test. The code that builds a null-terminated argument vector from an arguments list is written out three times. The in-process runners, the result printer and placeholder substitution are duplicated between the two platform harnesses. These copies have already drifted: one capture never checks that its temporary file was created. I want a single shared definition of each, so that a fix made in one place reaches every platform and every test.

Today the POSIX harness defines a `Capture` class in an anonymous namespace around `std::tmpfile`, plus an `ArgumentVector` helper. The Windows harness has its own `Capture` over a delete-on-close temporary `HANDLE`, whose descriptor it opens lazily through `_open_osfhandle`. The allocation-failure test carries a third `Capture`, which does not check for a null `tmpfile`, and it builds argv by hand before arming the fault counter. Both platform files also define `operator<<` for `CommandResult`, `RunInProcess` and `RunInProcessTo`. The POSIX file also holds `Substituted`, and those parts have nothing platform-specific in them except `Capture`.

The plan is to declare `Capture` once in `CommandHarness.h` and leave each platform file to implement only its constructor, destructor, `Descriptor` and `Contents`. A shared header cannot name `std::FILE*` on one side and `HANDLE` on the other without dragging platform headers into every test. So the class keeps an opaque `void* Native_` together with an `int Descriptor_`. On POSIX the constructor stores the `tmpfile` result in `Native_`, throws if it is null, and caches `fileno` into `Descriptor_`. The destructor casts `Native_` back before `fclose`. `Descriptor()` has to be non-const, because the Windows version opens its descriptor on first use. The POSIX version just returns the cached value, and `Contents` reads through `Descriptor_` directly so it can stay const.

The argv construction becomes a small `CommandLine` type taking the program name and the arguments. It exposes `Count()` and a null-terminated `Vector()`. I prefer an owning object to a free function returning `std::vector<char*>`, because the old helper depended on the caller keeping a separate `words` vector alive. With one object holding both the strings and the pointers, that coupling goes away. In `RunExecutable` the line is built before the fork, so the child's `execv(line.Vector()[0], line.Vector())` sees valid pointers in its copied memory. The allocation test still needs its `CommandLine` and both captures made before `AllocationFaults::Arm`, and I keep a comment there saying so.

The tail of `RunExecutable` assembles a `CommandResult`. Out is filled only when `setup.OutputPath` is empty and `OutputToClosedPipe` is false, and err is always filled. Windows probably needs the same rule, so it moves into a shared `Collected(status, out, err, setup)`. POSIX keeps its own status mapping, `WEXITSTATUS` for a normal exit and 128 plus `WTERMSIG` otherwise, and passes the result in. The printer, the two in-process runners and `Substituted` move to a platform-independent source. I still need to check that this source is compiled into both test builds and that nothing else relied on the old file-local definitions.

Other changes follow. The Windows harness drops its anonymous-namespace class and implements the shared members over its handle, keeping its inherited-handle and `_close`-closes-the-handle behaviour. The allocation test drops `<cstdio>` and `<unistd.h>` and uses the shared class. The POSIX file no longer needs `FindCommand.h`. One behaviour does change: the allocation test's capture now throws if `tmpfile` fails, where before it would have called `fileno` on a null pointer.

For testing, the existing suites should pass unchanged on both platforms; that is the main guard against a slip in the move. A few things deserve to be pinned down specifically. Out stays empty when output goes to a path or a closed pipe. A signal-killed child reports 128 plus the signal number. The allocation-failure counts do not shift now that setup goes through the shared types, since those counts would show any allocation that has crept in after arming.